Every distinct SQL text that goes through the connection's statement cache is compiled and kept for the life of the connection. Searches build their SQL from the filters a query uses, so a long-running process gathers compiled statements without bound. The cache should keep a fixed number of statements, drop the least recently used one first, and never drop one a caller is still using. Separately, one pathological search (a long document against a long needle) can run for seconds. A search should run under a work budget and fail with "search too expensive; narrow the query" once it passes it.

Today `Database::cached` looks the text up in an `unordered_map` from an owned `std::string` to a `unique_ptr<CacheEntry>`. It uses a transparent `TextHash` and `std::equal_to<>`, so a lookup by `string_view` copies nothing. On a miss it prepares the statement and inserts it. If the entry is already leased, it prepares a fresh statement that the lease owns. Nothing is ever removed until the connection is destroyed or move-assigned over. That is fine for a fixed set of queries, but search SQL varies with the filter mix. Each new combination is a new text, and each one stays compiled forever.

I want a bounded LRU cache. The map stays for lookup, and a `std::list<CacheEntry>` holds the entries, most recently used first. A hit splices the node to the front. The index becomes `unordered_map<string_view, CacheList::iterator>`. The view points at a `sql` copy kept inside the entry itself, which is sound because list nodes never move, and the transparent hasher is no longer needed. Other options are to scan the existing map for an old entry, which needs a timestamp and costs linear time per miss, or to clear the whole cache when it fills, which would also throw away the hot statements.

The awkward part is leases. A `CachedStatement` points straight at the entry's `statement` and `in_use` flag, so a held entry must never be erased. `drop_least_recent` walks from the back and skips entries that are in use. On a miss with the cache at `kStatementCacheLimit` (256), if every kept entry is held, the new statement is handed out as an owned, uncached one rather than growing past the bound. A hit on a leased entry still moves it to the front and then takes the same owned path as before. I prepare before evicting, so a failed prepare does not discard a good entry. The destructor and move assignment should clear the index before the list so no view outlives its string. The move constructor must move both containers; moving a `std::list` keeps its iterators valid, so the moved index still points at the right nodes.

For cost, I add a per-connection work limit. SQLite calls back every `kStepsPerTick` (1000) VM steps, probably through its progress handler. The callback counts ticks, and once the count passes the budget it returns nonzero, so the running statement fails with "interrupted". Work done in C++ on text read from rows, such as matching and snippet cutting, is charged through `charge`. The search side turns that into "search too expensive; narrow the query" and switches to `memmem` and a word-wise ASCII lowering so the scan itself is linear. One limit per connection at a time, and the destructor must uninstall the handler so the connection runs unlimited again. Work inside a single step, such as one function call, only counts when the step ends, and the header should say so.

To feed documents into that scan without a copy per row, `Statement` gains `column_view`, and `column_text` becomes a copy of it. The view is valid only until the next step, a reset, or the statement's destruction, which the header comment must state.

Tests should pin down the cache: hold one cached statement, then cache several times `kStatementCacheLimit` distinct texts while touching one frequent text regularly. Counting live statements through `sqlite3_next_stmt` should stay within the bound. The held statement must still be listed and usable, and the frequently touched one should survive eviction. Separate tests should check that a tiny budget interrupts a heavy query, and that the connection is unlimited again once the limit is gone.